When the shared change counter file can't be mapped, every registry write fails with a generic ERROR_REGISTRY_IO_FAILED, whatever the cause. A full disk and a refused file (a planted link or a foreign file) look the same to callers. Callers should learn why, and a full disk should surface as ERROR_DISK_FULL.

Today SharedCounter only exposes Read and Increment. Both return false when the file could not be mapped, and nothing else is kept. So the write transaction in the registry store can only map a failed Increment to ERROR_REGISTRY_IO_FAILED. I'll have the counter remember the Win32 reason it failed to map, as a DWORD that defaults to ERROR_SUCCESS, and expose it through a const Error() accessor. DWORD and the ERROR_ constants come from vk/platform.h, so the header now includes it. Keeping the bool interface means the existing callers stay untouched. The mapping code in the implementation still has to set m_error on each failure path: disk full, and access denied for a link or a foreign file.

The store passes through only ERROR_DISK_FULL. Everything else still becomes ERROR_REGISTRY_IO_FAILED. That's why the state-file tests expect a planted link at registry.changes to still fail writes with that code while reads succeed and the link's target stays intact. A test for a full disk should expect ERROR_DISK_FULL.